When a file such as the FFN category data turns out to be damaged, the warning box may show a cut-off or garbled message. The reader's error text can quote bytes from the broken file, including NULs, and the window system ends the text at the first NUL. The box titles are also passed as plain strings next to the message text, so the two can be swapped without anyone noticing. Wanted: file error boxes always carry one of the fixed titles and show the full message.

Today ReadFromFile logs the open failure and returns false unless the reader says the file is undecodable. It then reads the holder, and on failure it keeps the damaged file as a backup and calls vxmsg::ShowFileError with a literal title, "Error in loading FFN Category data!", plus the reader's errortext. WriteToFile does the same with "File Error!". Because the title and the message are both wxStrings, a swapped call still compiles. The message text goes to the handler unchanged, so a NUL quoted from a damaged file cuts it off in the box.

I don't want to clean errortext at each call site, because every manager (general categories, skeletons, story marks) would need the same code. So vxmsg::Show runs every text through PrintableText before the handler or the log sees it. Control characters below 0x20, other than '\n', and those from 0x7F up to, but not including, 0xA0 become U+FFFD, and line breaks stay. The titles become the FileErrorTitle enum, and TitleText maps it back to the same strings as before. That way a title cannot be passed where a message belongs, and each box keeps the same title it has now. The reader's check is renamed Damaged, and this file has to follow that rename in both places, just like the other managers.

The FFN call sites only change how the title is passed: the control flow, the backup note and the icons stay the same. A test should check that PrintableText turns an embedded NUL and a tab into U+FFFD, keeps '\n', and keeps characters from 0xA0 up. It should also check that a handler installed through vxmsg receives the cleaned text, and that TitleText returns the old title strings.